The CLAP wrapper reports parameter minimum and maximum values that can differ from the range the parameter actually declares. Hosts then show or clamp to the wrong bounds. Each parameter should report its declared range ends, and parameters with no range should report 0 to 1.

Today getParamInfo fills minValue and maxValue by passing 0.0f and 1.0f through toPlain. That means the bounds depend on whatever toPlain does with the normalised ends. This probably includes snapping, a skew or the float round trip, and none of that is the range the parameter declared. For a juce::RangedAudioParameter the true bounds are getNormalisableRange().start and end. So I read those directly and widen them to double. For any other parameter I report 0.0 to 1.0, which is the normalised space such a parameter lives in. I keep defaultValue going through toPlain so defaults still match how values are converted elsewhere.

Two things still need a look. One is whether toPlain treats non-ranged parameters as identity, so their default agrees with the 0 to 1 bounds. The other is whether anything else derives bounds the old way. A test should pin down three things: a ranged parameter with a non-trivial range reports exactly its start and end, a plain parameter reports 0 and 1, and the default lies within the reported bounds.